The command line can already lay music under a slideshow, but no end-to-end run checks the sound that comes out. It should be covered by tests. The sound must last exactly as long as the pictures. It should fade out by default, stop sharply with --fade-out 0, and fall silent when the music is shorter. With --loop-music the track repeats, and --fit-to-music spreads the pictures over several tracks. It should also work as MP3 with --audio-codec mp3. A music file that cannot be read must be named in the error, and any older video must be left alone. Without these checks, regressions in length or mixing go unnoticed.

The suite drives the real stillreel program through the StillreelRuns fixture, using runStillreel, savePicture, writeBytes and path. Its existing runs cover pictures, interruptions and signals, but not music. The request and options already carry a music choice through to createSlideshow, so what is missing is proof from outside that the written AVI has the right sound stream. The window's side is getting a similar check with a hand-built WAV. That check is weak on purpose: besides the frame timing, it only looks for "auds" and "01wb" in the file.

For the command line I want to hear the sound, not grep for chunk tags. ffmpeg can make test tones and decode the result, so I use it both ways. One helper runs a program and returns its stdout, or nothing when it fails. Another makes a 440 Hz sine of a given length and sample rate. A third decodes the video's audio stream to 48 kHz stereo signed 16-bit samples. I make the three tones in different formats and rates on purpose: a.mp3 at 44100 Hz for 5 s, b.ogg at 22050 Hz for 2.5 s, and c.wav at 48000 Hz for 1 s. Writing a WAV by hand, as the window test does, would be simpler, but it would never exercise MP3 or Ogg decoding or resampling.

The six cases share one body, so I make the test a parameterised suite, MusicRun, over a small case struct. Each case holds the command-line arguments, the expected codec name, the show's length and the kind of ending. Three pictures with --pause 1 give 3 s. With --fit-to-music over a.mp3 and b.ogg the show should last the music's 7.5 s. The expected sample count is the length times 48000. For pcm_s16le I also check ffprobe's nb_frames against it exactly. For MP3 in AVI the decoder cannot know how much encoder delay and padding to drop, so I allow 1152 + 1105 samples of slack there and none otherwise.

The endings are judged from peaks. Between 0.2 and 0.8 s the peak must be above 8000, so the music plays from the start. A fade must bring the last 10 ms below 400. A cut must still be above 8000 in the last 10 ms. Shorter music without looping must leave the final 0.9 s at exactly zero. The looping case uses the 1 s WAV with --fade-out 0, so it must be loud right at the end. When gst-launch-1.0 is installed, I also push the file through avidemux and decodebin for both streams. A second, independent player must accept it, not just ffmpeg.

Edge cases matter here. If ffmpeg fails, the helper records a failure and returns empty bytes, so later checks fail clearly instead of reading garbage. peakBetween clamps its upper bound to the sample count, and the ending windows are measured from the decoded end, not the expected one, so MP3 slack does not move them. The decoded byte count is halved by integer division, so an odd byte count cannot overrun the copy.

Separately, an unreadable music file has to stop the run before any work. I write "not music at all" as notes.mp3 and an older output.avi. The run must exit with 1 and print exactly "stillreel: no video was written: the music file … is not a sound file" with the path. The old bytes must still be there afterwards. I need algorithm, cstring and vector for the new helpers. If any of these assertions fail, the mixing or validation code behind --music needs a closer look.